The document CRDT's test suite covers conflicts, text, lists and save/load, but it leaves several promises untested. Nothing checks that rolling back an open transaction drops only the uncommitted ops and lets writing go on, or that a merge which fails leaves the document as it was. Nothing checks that object ids still work after a save and load. There is also no broad check that replicas making random concurrent edits end up identical. The document internals are being reorganised, so these behaviours need pinning down now. The test file should also follow the project's current formatting style.

Today the Document tests mostly use hand-picked scenarios: two forks writing the same key, a delete racing a put, a pair of text splices, concurrent list inserts, and save/load plus damaged-byte rejection. The inner state (op ids, objects, the change log, heads, pending ops) is being moved into a shared internal header so the public operations and the change codec can both use it. A refactor like that can break things quietly, so I want tests that pin the observable contract rather than the internals.

The first gap is rollback. After a commit (through `heads()`), I make two more writes, a put and a `put_object`. `rollback()` should report 2 dropped ops and leave `pending_ops()` at zero. The key should read its committed value again, the uncommitted child object should be gone, and `heads()` should be unchanged. The ObjId `m` I held before the rollback must still resolve. The next write and commit must continue the same actor's sequence, so `get_change_by_hash` on the new hash should report seq 2. This catches a rollback that rewinds too much or fails to rewind counters.

The second gap is a merge that fails. Two documents built with the same actor but different histories must not merge. `merge` should return an error, and the target's heads and value must be exactly as before. This matters because a merge that applies half its changes before failing would leave a replica that can never converge. The third gap is identity across persistence. An ObjId taken before `save` must address the same map in the loaded document, and asking for `list_items` on that map must fail rather than return something.

The main addition is a randomised convergence test. I use a fixed seed (`std::mt19937` with 12345) so any failure can be reproduced. It runs 20 trials. Each trial makes three replicas forked from a base that already has a map, a list and a text object, and gives each replica its own actor. Each of 60 steps picks a replica and does one of these: a text splice, a list insert, a list delete, a map put, a map key delete, or a merge from another replica. After a step the replica sometimes commits, one time in four. The edge cases need care. A text delete count must stay within `len - pos`. The inserted text is picked at random between ASCII and "é", so code-point indexing across multibyte characters gets exercised. A list delete happens only when the list is non-empty. Merging a replica into itself is skipped. Map keys come from just three letters, so conflicts and deletes of absent or conflicting keys happen often.

At the end every replica merges with every other. A render function turns a replica into one string: the text, the list's integers, and for each key every conflicting value from `get_all`, not only the winner. Conflicts must agree too. Every replica must render the same, report the same `heads()`, and survive a `save`/`load` round trip with the same render. That one loop covers merge order independence, the heads computation and the codec, which is exactly what the reorganisation touches.

The rest is formatting. Comments take a single space before `//`, the one-line merge blocks become real blocks, and short helpers and wrapped lines are laid out the way the formatter now wants, the same style the new internal header uses. The new tests go in their own namespace blocks after the existing ones, with `<random>` included just before the randomised test. The existing tests keep their assertions.